Name searches go wrong when the typed text contains a dollar sign, a backtick, a backslash or a double quote. The shell that runs the search still reads these characters, so mdfind gets different text from what the user typed. Text such as "$HOME" is expanded, and "$(...)" or backticks run a command. Only the apostrophe is handled today.

Both the substring and the wildcard name search should pass every byte of the value to mdfind exactly as typed, and should never run anything.

Today `substringNameQuery` and `wildcardNameQuery` build a command of the form mdfind "kMDItemFSName == '…'cd" 2>/dev/null | head -50000. The user's value goes through `escapeQuotes`, which only turns each "'" into '\''. Inside the double-quoted shell word that apostrophe form reaches mdfind unchanged, and mdfind reads it back as "'". The problem is the rest of the value. Inside double quotes the shell still interprets "\", "$", "`" and '"'. So a name like "a$(b)c" gets command substitution, "$HOME" expands, a backslash before one of those bytes is dropped, and a '"' ends the word early.

The fix is to keep the current command shape and also put a backslash before each of those four bytes. In a double-quoted word those are the only bytes the shell still acts on. A backslash before any of them gives the bare byte back to mdfind. Every other byte can pass untouched: tabs, newlines, control bytes, bytes 0x80 and above, and "!", which the non-interactive shell running the command leaves alone.

I could single-quote the whole mdfind argument instead. But that changes the apostrophe handling and every name-query command string the exact-output tests already pin. Adding four cases keeps those tests valid. The loop is one pass, byte by byte, so a backslash in the input is escaped once and never interacts with the escapes added for its neighbours. A value that is only "\" works for the same reason.

Since the function no longer escapes just quotes, I'll rename it to `escapeNameValue` and rewrite its header comment. Both query builders need updating, and any other caller of the old name still needs a look.

Tests should pin two things. The first is the exact command text for a value made of "$`\\\"", alongside the existing apostrophe case that now goes through the new name. The second is a real shell round trip. The fake mdfind answers only when it gets the exact expected argument. That argument is the value as typed, except that "'" shows up in its '\'' form. Cases should cover substitutions, backticks, backslashes, "$HOME", embedded quotes, "!", tabs and newlines, control bytes and high bytes. Both searches should find their answer for every one of them. A few values try to touch a marker file in a temp dir, and the test asserts that the file never appears.